The k-NN sound classifier weighs every word in its vectors by its idf alone. A word that is spread evenly over all categories therefore counts as much as one that marks a category. Users want a way to choose chi-square-scaled word weights instead. The setting is `knn.weights` in the sound options file, with the values `idf`, `idf-chi` and `auto`, where `auto` leaves the choice to cross-validation. The setting has to survive a save and load of the options file. Its parsing and naming need tests.

In the options-file tests, the round-trip case fills in every toggle, such as `bayesStandardise`, `bayesIdf` and `wordPairs`, and then checks that the saved file loads back equal to what was saved. Each toggle also has its own parse test, modelled on `WordPairs`. That test checks that every valid text maps to the right value, that a bad value leaves the earlier setting in place, and that an empty file gives `Auto`. Now that `SSoundOptions` gains `knnChiWeights` with the names "idf", "idf-chi" and "auto", this file needs the same coverage for it. If it is left out of the round-trip case, a missing read or write of the new line would go unnoticed.

I am setting it to `On` in the round-trip, because `On` differs from the default `Auto` and will fail the test if the line is dropped. The new test goes through the three pairs in both directions: `ParseSoundOptions` and `KnnWeightsName`. For the bad values I use "1", "chi", "" and "IDF". The uppercase one pins down case-sensitive matching. "chi" rules out a shorthand for "idf-chi". "1" rules out the numeric forms that other toggles might accept. Each bad value follows a valid `knn.weights=idf` line, so the test shows that a rejected value keeps `Off` rather than resetting it. Loading models that have no `knn.weights` line is tested elsewhere, so it does not belong here.